Importing certain PLY files through the half-edge mesh importer can bring the application down, because the OpenMesh reader misbehaves on some files in ways the surrounding try/catch does not contain. The import should fail cleanly and leave the application running.

Today HalfEdge_IO::ImportPLY builds an importer and options and hands the file straight to OpenMesh::IO::IOManager().read inside a try block with a catch-all. That catch-all only helps if the reader throws a C++ exception. A malformed or unsupported PLY probably makes the reader fail in a way no catch can contain, such as a bad read or an abort. So the protection has to happen before the reader ever sees the file. I can't easily fix OpenMesh itself, and wrapping the call more tightly does nothing for failures that aren't exceptions.

My plan is a small separate checker, HalfEdge_PlyCheck::IsReadable, that looks at the file first, probably its header and declared elements, and returns false for files the reader can't handle. ImportPLY then calls read only when the check passes. Otherwise it goes on as if nothing was read. I still need to confirm what the rest of ImportPLY returns when the importer got no data. The checker should accept well-formed ASCII and binary PLY and reject truncated or malformed headers, and it must not throw itself. Tests should pin down that a valid PLY still imports the same as before, and that rejected files return an empty or null result instead of crashing.